Our test helper for registering a recording dialog that declares a protocol cannot run anything when the dialog is shown. Tests that must check what a declared dialog receives, such as the balance import given the return's taxpayer, need it to also write data as it shows.

Right now addDeclaredRecordingForm registers a factory that logs the dialog's creation and builds a RecordingForm with the declared protocol, empty members and nullptr as its show action. The plain addRecordingForm probably already takes such an action. The balance-list tests switch frmTransferencia to a declared protocol with sRuc and sRazon. They need a declared form that still runs their write callback when shown. Otherwise the import's effect on the balance disappears.

I'll add an optional std::function<void(DetailForm&)> parameter that defaults to empty. The lambda captures it by value and passes it to RecordingForm where nullptr goes today. Existing callers need no change. I'm assuming RecordingForm treats an empty function the same as nullptr, which still needs a check. Capturing by value matters: the factory outlives the call, while log and protocol are still captured by reference. The tests should pin down that the handed members are logged and that the write still happens.